The test checking that header-mode runs use exactly the base that read_base_header reports sets its cases up awkwardly. Each case is a captureless lambda that rewrites the RINEX antenna offset line inside the sample generator. Each lambda repeats the label check and a hand-padded value string. This makes the cases hard to read, and a padding mistake could slip in unnoticed. I want each case to state only the offset line or lines it puts into the base file, with the fixed-width formatting in one place. The cases must still cover 1.5 m, 150 m and two offset lines.

Today HeaderBaseIsTheReportedOne declares `Edit` as a pointer to a function that maps a line to a line. Each case carries a lambda that replaces any line containing "ANTENNA: DELTA H/E/N" with a `header_line` result. `header_line` pads a literal values string out to 60 columns and appends the label. The edit is passed into `SampleHour` as the fourth argument, alongside 0 and 60. The three lambdas differ only in the height they write, and the third one joins two lines with a newline. The cases are mostly boilerplate, and the column alignment is typed by hand into string literals like "      150.0000        0.0000        0.0000".

What I want is for each case to hold the resulting text directly, as a `std::string lines`. A small formatter takes just the height string. It right-aligns the height in a 14-column field, appends the zero east and north fields, pads to 60 and adds the label. The three cases then read as `antenna_line("1.5000")`, `antenna_line("150.0000")`, and two such lines joined by "\n". The reported expectations stay 1.5, 0.0 and 1.5.

To get those lines into the file, I patch the base after `SampleHour` has written it, instead of threading a line editor through construction. A helper reads the base file in binary, finds the label, and takes the preceding newline plus one as the line start. It replaces up to the next newline with the new text and writes the file back with `write_file`. This lets me use the plain `SampleHour(path)` constructor. I rely on the defaults matching the 0 and 60 passed today, which still needs checking. I don't widen `Edit` to carry captured state. That would need std::function, and the substitution would stay inside the generator for no benefit.

Some edge cases need care. The replacement assumes the generated base contains exactly one antenna offset line, and that `rfind` lands on the newline before it. If the label were on the very first line, `rfind` would return npos, and npos plus one wraps to 0, which still works. If the label were missing, `find` returns npos and the replace goes wrong. The generator always writes that line, so I accept this. Reading in binary keeps line endings exactly as written. `antenna_line` assumes the height fits in 14 characters, which all three heights do. A longer height would underflow the size computation.

The "manual" hour that checks the height counts once also has to change. It now builds the plain sample and applies `cases[0].lines`, so it still gets the 1.5 m offset that `manual.base_antenna_delta` mirrors. After this, `header_line` has no other callers in the test, so I remove it. I should also check whether `SampleHour`'s edit parameter is still used elsewhere before considering any cleanup there. That cleanup is out of scope here.

The test should pin down the same behaviour as before. `read_base_header` reports `rinex_header` as the position source with up equal to the case value. A 150 m offset is rejected as 0. With two lines, the first one is kept. The engine's output matches the manual base at the header position, so the header height is never applied twice.